The shared drawing window has no clear way to be dismissed from the keyboard or the toolbar, and when it goes away, drawings with unsaved changes get no prompt, so work can be lost quietly. Esc should cancel a pick that is waiting in the window and leave the window open. When nothing is waiting, Esc should close the window, and a Close button should do the same. Each drawing with unsaved changes should be asked about in turn. Yes saves it, asking for a file name if it has never had one. No closes it without its changes. Cancel stops everything and keeps the window.

Today the drawing window serves picks. Esc already cancels a pick that waits there, and a pick made from a modal window takes its input in the drawing. Once no pick is waiting, though, Esc means nothing to the window. There is also no Close button among its tool buttons, only the likes of Open and Save. Nothing stands between the user and losing edits made in the drawings the window shows. I want Esc to mean "back out": first out of the pick, then out of the window. I want a Close button named cmdClose that does the same. Before the window lets go of the drawings, the unsaved ones should be dealt with.

For the prompt I am adding a static routine on DrawingWindow that walks the application's Documents. It returns true if closing may go on and false if the user backed out. It first collects the documents that are not Saved() into a separate list, because answering No closes a document and changes the collection it would otherwise be iterating over. Each unsaved document gets one YesNoCancel message naming the drawing and spelling out what Yes, No and Cancel do. Cancel returns false straight away. No calls docs.Close on that document. Yes saves it.

Saving has one edge case. A drawing made in the program has a name, like Drawing2.dxf, but no folder, so its FullName is empty or equal to its Name. Calling Save on it would write somewhere arbitrary or fail. So in that case I ask for a file through the dialog service, with a dxf filter and default extension, the project folder as the starting place when a provider is set, and the drawing's name as the suggested file name. Then I use SaveAs. If that save dialog is cancelled, the routine returns false too, so the user stays where they were. A vb::Error from saving is shown in a message and also stops the routine, rather than closing over a failed save.

I considered hooking all of this only into the window's close event. But a static routine that reports yes or no can be called from the close event, from Esc and from the Close button. It can also be tested directly, without showing the window. Probably the close handling will route through it, and I still need to check how hide and close interact with the pick service's modality handling.

The Esc test has to run while pickPoint sits in its nested loop, so the key press goes in a zero-delay timer. That timer also records whether the window is still visible right after the cancel. Afterwards the test checks that pickPoint returned nothing and the window is still visible. A second Esc with no pick should hide it. Then showShared followed by a click on cmdClose should hide it again.

The unsaved-drawings test uses scripted dialogs and three documents. One has a real file and an unsaved line. One was made in the program and has a circle. The third is untouched and must not be asked about. The first pass answers Cancel and must leave all three documents open. The second pass answers No for LRod.dxf, then Yes for Drawing2.dxf with Survey.dxf as the chosen file. The test then checks that the count drops to two and that LRod.dxf is gone from the collection. Reopening LRod.dxf must show no entities, so the line was discarded. The unnamed drawing must now be saved, and Survey.dxf must reopen with its one entity. A final call with nothing left to ask about must return true.